The results layout sometimes misbehaves after its custom line-breaking lays out a block. When the line count changes it announces a new document size. QPlainTextEdit handles that signal by laying out blocks, which can trigger the announcement again from inside the handler and restart its work. Re-entrant size notifications should be ignored, so the view stays consistent through long mixed sessions of draws and edits.

Today LayOut ends by emitting documentSizeChanged(documentSize()) whenever the document's line count differs from before. QPlainTextEdit's handler for that signal walks the blocks and lays them out as it goes, reading the size only at its end. Each of those layouts can reach LayOut again, change the line count and emit once more. The handler then starts over inside itself. I want every size notice to go through one private SizeChanged(). A tellingSize_ flag, set around the emit, drops any notice that arrives while the signal is already running. The outer handler reads the final size at its end anyway, so nothing is lost. This is simpler than deferring the emit or comparing sizes.

I also want the class comment to say which QPlainTextDocumentLayout path this class takes over. That is a change inside one block with the block count unchanged. Every other change the base class only clears, and blockBoundingRect lays those blocks out. The documentChanged comment should note that blockCount_ tracks the same count the base class uses. Tests in tests/ui/results_layout_test.cpp should hold Qt to both paths. The measure tool should check the box's invariants after every soak round and run mixed sessions of keys, draws and restarts.